Code that draws into 8-bit indexed DIB sections through memory device contexts has no way to read or change the section's colour table. It also cannot make the usual GdiFlush call before touching the bits directly. Programs that animate palettes or set up custom palettes therefore fail to build or run. These Win32 calls need to be supported.

The header declares the bitmap and object functions, but nothing in it reaches the palette of an indexed surface. The surface already carries its palette as Bgra entries, and the device context knows its selected bitmap. So I can read and write the table on the surface directly. I don't need to copy it or keep a separate table. Callers that use GetDIBColorTable or SetDIBColorTable before poking pixels also expect GdiFlush to exist. Since drawing here is never batched, it can just return TRUE, and I'll note that in the header.

For the edge cases, both table functions return 0 in three situations: the context isn't a memory context, its bitmap isn't indexed, or the buffer pointer is null. A start index at or past the palette size also returns 0. Otherwise the count is clamped to whatever remains, and the number of entries copied is returned. The test should cover several things. A read that starts near the end of an 8-bit palette must clamp. A write must show up in the pixel colour right away. A non-indexed canvas must report 0. GdiFlush must succeed.